Reading text log columns is slower than it should be on the hot path. Each column parse writes through a reference to the event's cursor while also storing into the frame, which costs needless reloads. Parsing should be faster, with the same results and error positions.

Right now readColumn sets event.p to the position after the blanks and then binds p as a reference to event.p. Every advance writes to memory inside the Event. The frame fields are written through the same Event, so the compiler probably cannot prove they do not alias event.p. It then has to reload the cursor after each store. I plan to keep the position in a local const char*, have a helper readColumnAt advance that local, and write event.p back once at the end. Marking pointers restrict is another route, but it is non-standard and easy to get wrong.

The N and R columns currently call token(p) just to move past the token. I will assign p = tokenEnd(p) instead. I still need to check that tokenEnd returns the same end that token reached.

One edge case is a failing column. fail(start, ...) gets start, which is the position after the blanks, as before. event.p is still written back on the failure path, and it holds the same position as before, so callers that read event.p after a failure see no change.

Tests should confirm that every column (O, L and the others) gives the same frames and the same error messages and positions as before.